Placing a finished new file at its name currently removes an empty folder that stands there, for every caller. A plain copy over a name that is an empty folder should fail and leave the folder alone. Archive extraction should still let an empty folder give way to the extracted file.

Today `NewFile::Place` takes an `Existing` of `kReplace` or `kKeep`, with `kReplace` as the default. When the plain `renameat` fails with EISDIR, ENOTEMPTY or EEXIST, `Rename` tries `unlinkat` with AT_REMOVEDIR on the target and renames again. So every replacing caller, including `CopyReplacing`, wipes out an empty folder at the destination. The header comment even says so. Extraction wants that, because an archive entry can be a file where an empty folder was left. A general copy should not quietly delete a folder. `kKeep` is no answer, since a copy must still replace an existing file.

I'll split the choice three ways: replace a file only, replace a file or an empty folder, or keep. The default becomes file-only. The retry with `unlinkat` then runs only for the folder-tolerant value. The EEXIST fallback to `LinkUnderOwnName` in `Place` must now fire for both replacing values, so I'll test against `kKeep` rather than equality. `CopyReplacing` moves to the file-only value. `CYw7zEctractCallback::SetOperationResult` asks for the folder-tolerant one explicitly. Any other callers that rely on the default probably need a look.

Tests should pin down three cases. A copy onto an empty folder fails and leaves the folder in place. Extraction over an empty folder succeeds. A non-empty folder still blocks both, because the copy never tries `unlinkat`, and for extraction `unlinkat` with AT_REMOVEDIR refuses to remove it.